The comparison tool can lose track of the folder it shows. If another job changes the program's current source folder, the review window starts listing pieces from, re-cutting and titling itself with the wrong folder. Loading also goes ahead when the chosen picture's folder does not exist. Each review window should keep working on the folder it was opened on. Loading should stop with a message when the chosen folder is missing.

Right now `renseigner_tableau` reads `mainWindow_.state().sRepSource` to find the piece folder. So whenever a later job moves the shared `sRepSource`, the review window lists pieces from the new folder while still showing pages from the old one. My plan is to have frmDiapo capture the folder once in `Form_Load` and pass it in explicitly. `renseigner_tableau` then takes `sRepSource` as a parameter rather than reading shared state. I could instead keep reading state and re-sync, but that would silently switch what an open window shows. An explicit argument makes the container stateless about the folder. The header comment has to say the piece folder comes from the given folder.

`MDIForm_Load` also needs to refuse a picture whose folder does not exist. I'll check `chosenFolderExists`, which I expect to report the problem in a message, and return false so the container is discarded. The header comment should state that the message is shown. Callers to update include `AfficherImage` and the listing test helper, which now passes `state.sRepSource`. Tests should pin down that a missing chosen folder returns false, and that the pieces listed come from the folder passed in even when the state's folder differs.